A request client over Socket.IO has two problems. First, any "error" event from the channel marks the client as disconnected. That includes a failed first connection attempt and an emit the channel refuses. So the connected flag can drop while the connection is actually still up. Only a real "disconnect" should clear it. Second, the server URL is parsed again and again: to build the manager URL, to check it in each constructor path, and to mask its password for logs. It should be parsed once and reused for the client's whole life.

Today followConnection registers an "error" handler. If the owner is alive it calls connected.accept(false), then logs. An error is not the end of a connection. A failed connect attempt never set the flag, and a refused emit leaves the transport alive. So the flag and the event stream drift apart: connected reads false while no disconnected event was ever published. I am keeping the handler for logging only and leaving the flag to "connect" and "disconnect". The channel's documentation should also say that "error" never means a connected channel was lost. A test should fire "error" on a connected fake channel and check two things: the flag stays true, and no connection event is published.

On the URL side, managerUrl parses the server URL and returns it without its path. KorSocket::create then checks it separately in the channel-injecting overload, and loggableUrl parses the string a third time. I am replacing managerUrl with serverUrlComponents. It returns the parsed components, or nothing when parsing fails or the components cannot be turned back into a string. That way, loggableUrl taking components can mask the password and always produce text. The manager gets an overload taking parsed components and reads only scheme, host and port, so dropping the path myself is no longer needed. Both create overloads should parse once, reject a missing event handler or channel, and pass the loggable URL into the constructor. Tests should pin the masked password in log text and nullptr for an unusable URL.